When the program gets a termination signal while the Open dialog, reached from the welcome menu, is open and nothing is unsaved, it should end at once. Today it probably does not: closing that dialog brings the welcome menu back, so the program keeps running.

Today frmMain::showWelcome always builds a frmMenu, runs it with exec, and acts on the choice. The "Load Existing Project" choice opens the "Open Brain Project" dialog. If a signal arrives while that dialog is up, the session-ending path closes the dialog. Control then probably comes back through the welcome flow, which calls showWelcome again and opens a fresh menu instead of letting the program end. The existing test's nothing-unsaved cases only signal with the bare welcome menu open, so it never covers this case.

The fix is to return early from showWelcome when m_endRequested or m_sessionEnded is set. Guarding there is simpler than tracing every caller that might bring the menu back after a dialog closes. In the test, I am turning the plain signal loop into a table of (signal, open dialog) cases. The three bare-menu cases stay, and I am adding SIGTERM with the Open dialog open. That new case pins down that endedCleanly still holds.